When the manifest benchmark reports that our small-file verification misses its target against `sha256sum -c`, it gives only one total time. That makes it impossible to tell whether loading the record, walking the tree, or the verification itself is slow. The benchmark should also report how long each of those stages takes alone, under the same cache conditions as the main run. Its trees should also stay out of the way of other benchmarks' trees when several share a workdir. The part-selection option should be called `--part` so it reads naturally with the verify/generate/load names it accepts.

Right now `measure_verification` builds the record once without timing it. It then uses `best_of` to time our whole `ours` lambda against `sha256sum -c` and, optionally, hashdeep. That gives `VerifyFigures` only the totals `ours`, `sha256sum` and `hashdeep`, plus the byte and file counts. When the small-tree ratio goes over 1.00x, the printed line says "missed" and nothing more. To decide where to work, I need to see load_manifest, scan_folder and verify_manifest separately.

I'll add three doubles to `VerifyFigures`: `load`, `scan` and `verify`. I'll fill them with a min-of-repeat loop in the same style as `best_of`. Each timed call gets a `before_run()` in front of it, so every stage sees the same cache state the headline runs see: cold if `drop_page_cache` works and `--warm` is off, warm otherwise. I'll start the three at 1e9 so the first `std::min` takes the real value.

For the verify timing I'll load the manifest once, outside the loop, and pass that `loaded` object in. That way verify_manifest's figure excludes the load, which is timed on its own. It does include its internal scan, so I'll print scan_folder alone beside it. The reader can then subtract to get the hashing and comparison cost. I won't try to split out hashing by calling internals, because the public functions are what the target is about.

I'm putting this block before the `best_of` comparison rather than inside the `ours` lambda. Putting it inside would add overhead to the headline number. The extra runs cost time, about three more passes per repeat. That seems acceptable for a benchmark whose whole point is diagnosis. Only the small-tree line will print the breakdown, because that is the target in question. The large-tree figures are still computed, but unused for now.

The rename from `--only` to `--part` touches the header comment, the `Options` field, the argument parsing with its error message, and the `wanted` lambda. Accepted values stay verify, generate and load. Any script or doc that passes `--only` probably needs updating too, and that still needs a look.

The trees move under `workdir/records/` so that a shared workdir keeps this benchmark's small, large and scratch folders apart from the others. Cleanup then removes the whole `records` folder rather than just `scratch`. It must still only run when `--keep` is off and the workdir is not temporary, since a temporary dir cleans itself up. `QDir().mkpath(scratch)` already creates the intermediate `records` folder.

To check all this, I'll run with `--part verify` and confirm the extra "apart:" line appears with plausible values. The load plus verify times should be roughly the `norvale` total, and scan should be no larger than verify. I'll also confirm that an unknown `--part` value dies with the new message. Finally I'll confirm that without `--keep` a user-supplied workdir is left without a `records` folder.